Two tests in the order suite, one for coinciding records and one for many-point records, each repeat the same nine-line sequence. Each runs the plain scan and the indexed nearest order from (-5, -5), meters the work each one charges, and checks that both give the same order and exit point before comparing costs. The copies can drift apart, and they hide what actually differs between the tests, which is only the allowed bound. I want the measuring written once and each test reduced to its own bound. The bounds and the checks should stay as they are.

Today both TESTs loop over their kCases and, under SCOPED_TRACE, do the same thing. They take vl::work::Charged() before and after NearestOrderByScan to get the plain cost. They do the same around NearestOrder to get the indexed cost. They assert that the two orders are equal and that the got and want points agree in x and y. Only then does each compare. The coinciding test allows plain plus plain/50, and the many-point test requires indexed to be no more than plain. The duplication is the only problem. Nothing is wrong with the results.

I'll pull the measuring into a helper in the anonymous namespace, after Circles. It takes the records and returns both counts as a pair, indexed first and plain second, so each test can bind them with a structured binding and keep its own EXPECT_LE and message. That needs `<utility>` for std::pair. I could also pass the bound into the helper, but the two tests express their tolerances differently. Keeping the comparison in the test keeps each test's claim visible.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't keep them. It has to use EXPECT_EQ for the order and the two coordinates. The consequence is that a mismatch no longer stops that case. The helper still returns its counts, and the test goes on to compare them. The failure is still reported, and the later cost check may add noise to it, which I accept. The alternative is an out-parameter helper returning void, which would keep ASSERT. But an ASSERT there would only leave the helper, not the test loop, so it would not really stop the case either. Returning a value is cleaner.

SCOPED_TRACE stays in the loop, and it still labels failures raised inside the helper, since they happen within its scope. The start point (-5, -5) moves into the helper for both tests, which matches what both use now. No new test is needed. The existing cases keep pinning down that the orders and exits agree and that the indexed walk stays within each bound.